When the sound output drops what a playing deck had queued (for example because its server went away), merely asking the deck for its state, position or length can change it. An MPRIS client may poll those at any moment, so reads must leave the deck exactly as it was. Recovery belongs to the regular tick, and playback should carry on from where the sound was last heard.

The MP3 deck's getters, playState, currentPosition and duration, probably notice that the output marked the stream dropped and react to it there, restarting the queue from the heard position. That makes a read act like a command: the stream's control word, and its epoch, move on whenever someone happens to poll. An MPRIS client polls on its own schedule, so the deck's recovery would depend on who asks and how often. I want the getters to be pure. While the stream is marked dropped they should report Playing, the heard position and the real length, and leave the control word alone. The tick calls an explicit follow-up step, followOutput, on the deck, and that step does the re-queue. I keep this out of the output's own thread because that thread only marks the drop. The hung-file test's tick loop has to call followOutput too, so it measures the same round the real tick performs.

The test plays a 4 s, 440 Hz tone at 48000 Hz on a rig whose output drops its queue on pause. It renders half a second and then marks the drop by hand for the current epoch. It polls the getters repeatedly and checks that the control word is unchanged. After followOutput, the epoch differs and the state is still Playing at about 0.5 s. The next 24000 frames must sound the tone at its amplitude and bring the position to about 1.0 s, with no error lines recorded.